Collecting the arguments of a built-in formula function does needless work. Each argument string is copied, and every one is inserted at the front of the vector, which is quadratic in the number of arguments. Functions with many arguments should gather them in linear time, with the order and content unchanged.

TodosArgumentos pops tokens off the stack until it reaches the argument marker and skips separator tokens. Because the last argument is on top of the stack, it keeps the arguments in call order by calling args.insert(args.begin(), t->Valor) for each one. That shifts every string already in the vector on every insert, and it copies t->Valor instead of moving it. For calls with long argument lists the cost grows quadratically. I'll append each value with push_back(std::move(t->Valor)) and reverse the vector once at the end, which needs <algorithm>. I could have used a deque or filled the vector by index, but push-then-reverse is simpler and keeps the std::vector return type that the callers expect.

Moving out of t->Valor leaves the popped token's value empty. I should check that nothing reads the token after the pop, including any ownership or cleanup by pilha. A zero-argument call and a single-argument call still come out right. A test should check that a call with three or more arguments, separators included, returns them in source order.